Subtitles taken from a DVD are not yet handled end to end. A DVD output should carry the chosen subtitle tracks as subpictures. When such a DVD output becomes the next source, its subpicture tracks should carry into another DVD picture for picture, and be placed at the right time. An MP4 output cannot hold picture subtitles, so the run should still finish and say plainly that those tracks were left out ("an MP4 holds text subtitles"). Today the subtitle tracks of a program stream are not reliably found, and nothing tells the user that subtitles were dropped.

The existing subtitle test already checks that chosen text subtitles are kept or drawn into the picture. I want to extend it with a round trip. First a DVD output is written with tracks 1 and 2 kept, and it should hold two subtitle streams. That DVD then becomes the source for a second DVD keeping only track 2. The second DVD should hold one subtitle stream with exactly one packet, starting about 0.5 s after the video, within 0.05. The one-packet check matters because an empty subpicture would give no packet, so it shows the line was really drawn. Finally the same source goes to MP4, which must exit 0 and whose error output must contain "an MP4 holds text subtitles".

The subtitle reader opens the holder file and then discards every stream except the one it wants. With an MPEG program stream that is not enough, because the streams are only named as they are read. So the reader first has to call avformat_find_stream_info. After that it must check that streamIndex is in range, and fail with SourceUnreadable instead of indexing past nb_streams.

For the MP4 message, I plan a SubtitleChoice::LeftOut modelled on SoundTrackChoice::LeftOut. ConversionBatch::Plan appends its text to entry.leftOut, joined with "; " when both have something to say. The summary test gets a matching expectation. I also want to give the SubtitlePick fields default initialisers so that brace-initialising a pick leaves nothing unset.